Picture loading reports failure through process-wide state: the caller gets back a bare pointer and must then ask a separate global for the last error message. The cancellation hook is global too. Tests can only tell a picture refused for its size from any other refusal by searching the message for "larger than". Each load should hand back its own outcome: the picture, or a readable reason together with a kind of failure that separates "too large" from other refusals. That makes loads independent of each other and lets callers act on the kind of failure, not the wording.

Today the PNG tests wrap `picture_load` in a small `load` helper that puts the returned raw pointer into an `ImagePtr`. When a load fails, they stream `picture_load_error()` into the assertion message. The corrupt-file and truncation checks use `EXPECT_STRNE` against an empty string. The huge-header test is the weakest. It decides that the size check refused a file by finding "larger than" in the global error text. For the 16 by 16 header-only file it asserts the opposite, that the text lacks that phrase. So a change in wording would quietly change what the tests mean.

The loader now returns one result per call, holding the image, a `failure` kind and a `reason` string, so these tests have to follow. The stop hook also moves out of the global `picture_stop_requested` into a per-call context, and the store load takes the hook as an argument. That matters to the bomb tests rather than this file. This file never sets the hook, so the plain `picture_load(path)` call is enough here.

Most test bodies here only want a picture, or nullptr, and a message to print on failure. So I keep `load` returning `ImagePtr`. It stores the whole outcome in a file-scope `last` and moves the image out. The image assertions then stay as they are, and only the error lookups change to read `last.reason`. The other option is to rewrite every test to hold the result itself, as the bomb tests do. That adds churn for no gain in tests that never look at the failure kind. The JPEG test file uses the same helper shape, so both stay alike.

One detail of this design needs care. After the move, `last.image` is empty, but `last.reason` and `last.failure` still describe that load. Every check must read `last` right after the `load` it refers to. Each `load` overwrites `last`, which is the point, so a later load cannot leave a stale message behind the way a global could if some path forgot to clear it. The refusal checks become `EXPECT_NE(last.reason, "")`, comparing `std::string`s rather than C strings.

In the huge-header test I pin the kind, not just the words. For the claimed sizes that reach our own check, skipping widths over 1000000, which libpng already refuses, I expect `PictureFailure::too_large`. I keep the "larger than" substring check as a second assertion so the message stays informative. For the 16 by 16 file that gets as far as its image data, I expect `PictureFailure::refused`. That states directly that it failed for a reason other than size.

The remaining edits are mechanical: the error output in the PngSuite valid-file loop, the content-not-name test and the largest-side test switches to `last.reason`. The expected pixel words, the 16384 width and the count of 14 refused corrupt files all stay the same. What these tests have to guarantee is that every refusal carries a non-empty reason, and that a size refusal is reported as its own kind.